The command-line "print" command can produce the cost estimate, the price lists, the estimate list, the measurement book, the daywork and rental lists, the statement, the register, the summary and new prices. It cannot print a variant's quantity calculation: every position with its measurement lines and total quantity. Users who want that document today have to open the editor. I want `print quantities PROJECTDIR --variant N` with the usual language, table, output, texts and projects options. It should also accept `--all-labels`, which prints every label line of the measurements and applies no label filter. Usage and error text should list the new document.

Today ParsePrintArgs accepts cost-estimate, list, book, lists, statement, register, summary, and whatever PriceListModeOf recognises. Any other first word fails with an error that lists the valid documents. PrintArgs has a boolean for each of these documents, and Run picks the writer for each one in an if/else chain. A quantity calculation simply has no entry point. The usage text, the validation, the flags and the dispatch all need one more case, and a writer has to exist that renders the positions with their measurement lines.

I'll follow the pattern the other documents use. Two new fields go in PrintArgs: a `quantities` flag set when args[0] equals "quantities", and an `allLabels` flag for the option specific to this document. The first-word check and the error message both have to name "quantities". If I forget the message, users get a list of valid documents that leaves this one out. I'll put it after bill and before list in the message, which is where the usage text places the new block.

For options, `--all-labels` is parsed only when out.quantities is true. That matches how `--vertical` is gated on priceList and `--positions` presumably on list. On any other document it falls through to the existing unknown-argument handling, which I still need to check. The shared `--tables` branch excludes list, book, lists, statement, register and summary. It does not exclude quantities, so `--tables` works here with no extra code. For quantities, tables means the vertical table with the German and Italian texts beside the code. `--lang both` also flows through the existing bilingual parsing. I should confirm that `--lang both` is accepted for this document and is not restricted to the price-list path.

Rather than passing three loose booleans and a path to the writer, I'll bundle bilingual, tables, allLabels and output into a small QuantityPrintFlags struct. WriteQuantityCalculation will live in its own print_quantities header, next to the other print_* modules. Run calls it with project, parsed, flags, document and documentName, and returns early on any status other than kOk, the same way the price-list branch does. The branch goes right after the price-list branch in the chain. Because priceList is set only by PriceListModeOf and quantities only by an exact match, the two can't both be true.

The writer itself reads the window options stored under "MassenSet" and the page layout "RtfMss" from the project. That logic belongs in the new module. For this file, the usage text has to describe the stored options, German-first ordering, and the absence of running numbers in table mode, so users know what to expect.

Tests should pin down several things. "quantities" parses, and quantities and allLabels are set only for that document. `--all-labels` is rejected for other documents such as list. `--tables` and `--lang both` are accepted with quantities. An unknown document yields the updated message that includes "quantities". Beyond parsing, an end-to-end run on a sample project should produce an RTF containing the positions' measurement lines. A second run with `--all-labels` should show label lines that the default filter hides.